The launch bookkeeping, meaning whether the game started, whether a display can show message boxes, and the settings path, text and values as read, lives in a file-private global. Nothing outside this file can inspect or reset it. Tests cannot check what a launch recorded, and they cannot set up a settings path before the settings are written back. Other platform modules are making their state reachable in the same way. The launch state should be too, with the same lifetime rules. What the launcher does must stay exactly the same: the checks, the error boxes, and reading and rewriting the settings.

Today the launch code keeps a `Launch` struct in an anonymous namespace, together with a single `g_launch` instance. `PrepareLaunch` resets it first. It then records whether `sdl_display_problem()` came back empty, and `read_settings` fills in the path, the raw text and the parsed `PortSettings`. Last of all it sets `started`. `stop()` reads `display` to decide whether to show an error box. `FinishLaunch` looks at `started`: if it is set, it either reports the platform's start error or calls `write_settings`, which compares the formatted settings with the text as read and rewrites the file only when they differ. Then it clears `started`. All of this is correct, but the state is unreachable, so no test can look at it or arrange it.

The diagnostics log, the draw list and the MIDI synth are each moving their state into a named struct in a header, reached through a function that returns a reference to it. I want the launch state handled the same way. The struct moves to a new header under `platform/`, with its fields and comments unchanged, and an accessor returns a function-local static. A function-local static is initialised on first use, so no other static initialiser can see it half-built. It also matches `diagnostics_log_state()`. The synth uses a heap object that is never destroyed, because the audio thread may still render during exit. Nothing here is touched from that thread, as far as I can tell, so a plain static is enough. An `extern` global would also expose the state, but it would depart from the pattern the other modules follow and would bring back the question of initialisation order.

Inside the file, every use of `g_launch` except the one in `stop()` turns into a local reference taken once per function. `read_settings` and `PrepareLaunch` take a mutable reference. `write_settings` only reads, so it takes a const reference. `FinishLaunch` changes `started`, so its reference is mutable. `stop()` only needs `display`, so it calls the accessor inline. The accessor has to sit outside the anonymous namespace so that it gets external linkage. The helpers in the namespace call it before its definition in the file, which works because the new header declares it.

The new header has to pull in `<string>` and whatever declares `PortSettings`, since the struct holds one by value. I still need to check which header that is, and make sure the include does not create a cycle with the platform headers.

Some edge cases I have to keep in mind. `stop()` can run before `display` is set, because the command-line checks come first. The reset at the top of `PrepareLaunch` leaves `display` false in that case, so no box is attempted, and that has to stay true. The state now lives until static destruction rather than being a namespace-scope global. It holds only strings and plain settings, and `FinishLaunch` runs before exit, so I expect no use after destruction. Still, it is worth a look at whether anything logs during teardown.

A test should check several things. After a failed `PrepareLaunch`, `started` must be false. After a successful run and `FinishLaunch` with a normal exit code, `started` must be cleared. When a test points the settings path at a temporary file and the player's changes do not alter the formatted text, the file must not be rewritten. When the fullscreen or size changes differ, it must be rewritten. An empty settings path should mean nothing is written. Finally, a second `PrepareLaunch` should start from a clean state, with nothing left over from the previous launch.